The renderer keeps every GL object it owns (mesh buffers and vertex arrays, the per-frame ring buffers and their fences, the glyph and shadow textures, the shadow and multisampled framebuffers, loaded textures) as bare names that have to be created and deleted by hand. The frame call also leaves bindings, switches and clip control changed behind it, which the window and capture code must work around. The renderer should clean up its objects on every path, including partial builds. A frame should leave the GL state it touches as it found it. Objects should carry readable labels in GL debuggers.

Right now the renderer holds its GL objects as plain GLuint and GLsync members. GpuMesh keeps a vertex array and two buffers. RingSlot keeps a buffer and a fence. The class itself holds the empty vertex array, the glyph texture, the shadow map and its framebuffer, the multisampled framebuffer with its colour and depth renderbuffers, and a vector of GLuint textures. Every one of these needs a matching glDelete*, and a fence needs glDeleteSync. That is easy to miss when build() fails halfway, or when ensureTargets remakes the targets for a new size. The mipmapped-texture helper also resets the texture binding to zero and the unpack alignment to 4, whatever they were before, and render() probably does the same kind of thing with its own bindings.

I want the owning types that GlProgram already has. It moves into a shared gl_name header next to typed wrappers for buffers, vertex arrays, textures, framebuffers, renderbuffers and fences. Then GpuMesh, RingSlot and the members just hold those, and moving and destroying work without hand-written code. A generic deleter over GLuint would be weaker than one type per object kind, because each kind has its own delete call, and a fence is not a GLuint at all. I am also reordering the multisample members so the depth and colour renderbuffers are declared before the framebuffer. The framebuffer is then destroyed first, before the attachments it refers to.

Restoring state is done by saving and putting back, not by resetting to defaults. The texture helper reads the current 2D binding and unpack alignment and restores them exactly. I am splitting render() into shadowPass and mainPass, and pulling buildShadowMap out of build(). That keeps each stretch that saves and restores state small enough to check. The header comment on render() will promise that bindings, switches and clip control come back unchanged. makeMesh takes a label, and textures get labels too, so a frame capture shows names instead of bare numbers.

There are edge cases to watch. The ring slots hold fences that may still be pending when the renderer is destroyed, so the fence wrapper must delete without waiting. Remaking the targets has to replace the wrappers in the right order. The program build should still label the program and return an empty one when it fails. Other code changes with this: the glErrorText helper leaves this file, the program header gives up its own class, and the offscreen target moves to the same wrappers.

Tests should check that render() leaves glGetError clean and that the bindings, enable flags and clip control read back the same after a frame as before it. A build followed by destruction should leave no GL errors. The texture helper should keep a non-default unpack alignment and a bound texture unchanged.